Console output reaches the terminal only when the host presents, with every change rendered one by one as it happens. Programs that paint cell by cell should have their changes grouped into frame-sized writes that still appear promptly. A stop or end signal must also leave the terminal showing the console's latest state before it is put back.

Today `ArmTerminal` records the fd, the saved termios and the output buffer, and `PutBack` sends whatever that buffer holds before restoring the terminal. That works because `Changed` renders each change into the buffer at once. I want changes to wait for the end of a frame instead, so at any moment the console may hold changes the buffer does not. `PutBack` then has to draw them first, so `ArmTerminal` gets a callback for that, and the caller passes one that calls the host's `DrawPending`. A handler may only draw when the screen, renderer and buffer are consistent. If a signal lands while the host is in the middle of changing them, drawing then would send half-finished state.

So I bracket the host's work with `EnterHost` and `LeaveHost` plus a `HostSection` RAII helper. A stop, continue or end signal that arrives inside the bracket is recorded and raised again when the host leaves. The bracket probably costs less than masking signals with a system call on every entry and exit. The sections do not nest, so the poll in the input wait has to leave the host and enter it again, and `BeforeOutsideWait` takes a section. SIGABRT is never deferred, because abort does not return for a second try. Faults also cannot wait, so in those cases only what was already sent goes out. Tests should check that a stop arriving inside a section takes effect at `LeaveHost`, that a put-back outside a section shows the latest frame, and that abort still restores the terminal.